The board today only knows a game as over when the side to move is mated or stalemated. At that point it shows the verdict text and sets a flag, and it records nothing about who won or why. Draw rules, clocks and a check highlight need more than that. They need the sequence of positions the game has passed through, a record of how the game ended (winner and reason) that survives browsing the finished game, and the square of a king that stands in check. This has to stay consistent across new games, engine moves, player moves and remote moves.

Right now JudgeMove and EndIfNoMoveLeft turn the status of the side to move into verdict text through VerdictText, and AnnounceEnd then plays the end sound and shows the message box unconditionally. Nothing keeps the outcome as data. Nothing remembers earlier positions, so repetition can't be detected. The UI also has no way to learn which king is in check. I am adding a `result` member, a `positions` vector indexed by move count, and `checkedKing` to the board. The draw rules and clocks will read these.

In this file, ResetGame clears `result`, seeds `positions` with just the starting key from CurrentPositionKey (after SetupFigures, so the key matches the real setup), and resets `checkedKing` to (-1, -1). TryMove calls NotePosition right after AddMove, so every player move that stands is recorded. The engine and remote paths need the same call elsewhere. JudgeMove and EndIfNoMoveLeft both fill `result` when a verdict exists: a mate is won by Opponent(side), and anything else that yields a verdict counts as a stalemate draw. I set it at the point where the status is known rather than parsing verdict text later. AnnounceEnd now tolerates a null verdict, because a Finish path for claimed draws or flag falls may want to end the game without a message box.

Elsewhere, AddMove clears `result`, since a new move leaves a browsed finished game behind. ClearHistory empties `positions`, which is why ResetGame reassigns it afterwards. ShowRecord refreshes the check mark. Tests should pin down several things. After a reset, `positions` holds one key. Each move appends one key. A mate records the correct winner. A stalemate records a draw. A fresh game leaves `result` empty and `checkedKing` at (-1, -1).